The tests make their own scratch folders with QTemporaryDir. Each one has to check that the folder is valid, or skips that check, and converts the QString path by hand at every use. Tests should get a scratch folder from one shared helper whose path is a plain std::string.

In this test file the fixture folder was a QTemporaryDir. So every comparison against sitzung->programm_pfad and every std::filesystem call needed folder.path().toStdString(). The fixture header now holds a velmora::test::TestFolder instead, from tests/support/test_folder.h. The explicit ASSERT_TRUE(folder.isValid()) is gone there. That suggests the helper probably throws or fails on its own when it cannot create the directory; I should confirm that in the helper. Its path() already returns a std::string, so the toStdString() calls here no longer compile and have to go.

I only adjust the two spots in this file. One is the expected programm_pfad with a trailing slash. The other is the is_empty check after cancelled dialogs. The tests themselves should keep pinning the same behaviour: the session starts in the working folder, and cancelling writes no file into it. Other test files get the same treatment, using folder.file() where they called filePath().